A controller descendant cannot choose the classes of the parts the controller makes. Its data fields, its filter criteria and the summary's items and group item links are all fixed to the base classes. It also has no way to learn that a component it refers to has been freed. Descendants such as the dataset-bound controller need to supply their own part classes and react to those removals, so the base controller should allow both. Tests should also pin down the overridable hooks descendants already rely on: record filtering, selection changes, item values, record shifting, and when a controller counts as active.

Today the constructor of TcxCustomDataController builds its main filter directly as a TcxDataFilterCriteria. Fields, summary items and group links presumably come from fixed base classes in the same way, through the field list and the summary collections. ProviderClass and SummaryClass are already virtual, so a descendant can swap the provider and the summary, but not the smaller parts they hold. Nothing in the controller itself hears about freed components either. A controller that keeps a pointer to some external component therefore has no clean moment to drop it.

I'll follow the pattern ProviderClass and SummaryClass already set and add virtual class accessors: FieldClass, FilterCriteriaClass, RelationClass, SummaryItemClass and SummaryGroupItemLinkClass. The base versions return the current classes. CreateFilter, field creation and the summary collections then go through them. I prefer this to making each creation site a virtual factory method because it matches the existing style, and the summary can ask its controller for item classes without extra plumbing. For removals, the controller can own a small TComponent, a notifier. Referred components register it for free notification, and it forwards opRemove to a virtual BroadcastComponentRemoved on the controller.

One edge case needs thought. The main filter is created in the base constructor, and a virtual call made there resolves to the base FilterCriteriaClass. A descendant's override therefore affects CreateFilter but not the main filter, unless the descendant recreates it. The summary already works around this by having descendants call RecreateSummary from their own constructor. My test controller does that too, which is why its footer, default group and group items come out as its own classes. The test should check the filter class through CreateFilter only.

The notifier needs care at teardown. It must ignore notices about itself. It must also stay silent once it or the controller is being destroyed, because BroadcastComponentRemoved is a virtual on a half-destroyed object. The controller destructor should reset the notifier early, right after ClearObjectLinks runs. The test also destroys the controller while a component still holds a registration and then deletes that component. This only works if the notifier's own destruction unlinks it from that component, which the TComponent free-notification bookkeeping should probably handle; I still need to confirm it. ProviderBeginLoad and ProviderEndLoad should become virtual too, so a descendant can wrap loading.

The tests go in the data controller test file and need the DB data header. One test checks that each part comes out in the descendant's class and that RelationClass defaults to TcxCustomDataRelation. Another turns on an even-only filter handler through HasFilterRecordHandler and DoFilterRecord, refreshes, and expects two of four rows; the same test checks that a multi-select row change calls SelectionChanged once. A third registers a component with Notifier(), deletes it, and expects exactly that component to be reported. A fourth checks that a plain controller is active from construction while a TcxDBDataController with no dataset is not.

Last, I want to pin the value and shifting hooks, which I believe already exist but need to check. A GetItemValue override that multiplies values by ten should be seen by GetValue, by the provider's ReadFieldValue, by GetRecordValues and by the filter: a greater-than-15 condition leaves records 1 and 2. Inserting at index 1 and then deleting index 0 should report shifts of (1, 1) and (0, -1) through RecordsShifting. Afterwards the focused record and the bookmark should both sit at index 2, which still holds the value 3.